When an object is copied together with its planned methods, the copy stops trusting the plans it found earlier only if a garbage collection happened in between. The plan tables can also be dropped without a collection: copying a nested object can trim them once they grow past their bound. The outer copy then keeps copying methods by plans that may be stale. Copies should fall back to copying methods one by one whenever the plans have been dropped, for any reason.

Right now `together::clone` saves `collector::stats().cycles` when it finds the prototype's plan. `next_method` clears `methods` when that count changes, so the rest of the methods go one by one. `copy_method` in the plan code uses the same test around its `alloc_cells_together`. Both assume that only a collection drops plans. But `trim_plans` also drops them once the tables pass `max_entries`, probably through `forget_plans`. A nested object's copy can reach `trim_plans` while the outer copy still holds `methods` and entries from `planned_at`. In that case the cycle count has not moved, and the outer copy reads entries that may have been cleared or reused.

I could also record a separate trim count and compare both counters, but there would be two counters to keep in step. A single counter that `forget_plans` increments covers every path that drops plans, because collections and trimming both end up there. So I expose it as `plans_generation()`. I compare it where the cycle count is compared today, and I drop the `memory/collector.h` include here once nothing else in this file needs it, which still needs a check. The counter goes up even when the tables are already empty and `forget_plans` returns early. That only costs an extra fallback. It compares only for equality, so wrapping is not a real concern.

A test should copy an object whose nested object's copy pushes the plan tables past their bound partway through. It should then check that the outer object's remaining methods are copied correctly. A second test should check that a plain collection during the copy still causes the fallback.